Saving a codeplug, or applying button choices to one, overwrites whatever file is at the chosen path without any check. If that file is not a codeplug, or another program changed it since it was loaded or saved, the user's data is lost silently. Before replacing or patching an existing file, the editor should check it and ask the user. When a loaded file lacks the codeplug prefix, it should warn.

Today SaveCodeplug stores the slot codes into the image and calls ReplaceFile with an empty check, so nothing is asked about the existing file. ReadSlotCodes is the only light reader, and it enforces the codeplug length check, so it can't tell me anything about a short or foreign file. I want a reader that takes the start of a file of any length, under the readers' share rule, and reports two things: whether the head passes LooksLikeCodeplug, and the file's stamp. It reads up to CODEPLUG_PREFIX_SIZE bytes and passes however many it got to LooksLikeCodeplug. The dialog can then compare the stamp with what the document last saw and decide to overwrite, reload or give up. That decision is passed to SaveCodeplug as a ReplaceCheck rather than bolted on beside it.

The test should cover a full codeplug, exactly the prefix, one byte short, an empty file and plain text. Each case pins both the verdict and that the stamp size equals the bytes written. A missing file must come back as an open failure with fileNotFound, not as a quiet "not a codeplug".